The mix panel's SPACE knob does nothing: its tooltip even says it changes nothing in the sound. It should set how loud the reverb return is, with its default leaving the factory presets as voiced. Turning it down should mean less reverb around the voices, not quieter voices.

Right now processSpace hands wetBuffer to spaceEngine.process and the reverb replaces the bus in place. Param::mixSpace is never read there, so the knob is inert. I'll treat the knob as a return level g = SPACE / default. Any value within a rounding of the default snaps to exactly 1, and at unity I skip every extra step, so the presets render unchanged. Because the reverb replaces the bus, a plain gain would turn the voices down too. So, just before the reverb runs, I keep a copy of the bus. Afterwards I mix g times the reverb with (1 − g), floored at zero, times that copy. Above the default, g goes past 1 and only the reverb grows.

In the header I need another smoother, spaceReturn, next to drySendGain and outputWidth, plus a two-channel spaceInput buffer. prepare has to size both and set the ramp length, and processSpace should honour snapPending. The per-sample gains can reuse scratch.levelGains. The tests should pin the tail level against the default (+3.7 dB at full, −6 dB at half the default), no tail at 0, and a bus at 0 that matches the reverb switched off. A click case should cover moving SPACE. The tooltip needs rewording too.